Drawing the standings screen ranks the regatta's own sailors, so whatever was on screen last can change the ranks a save writes. The upload copy also carries its own copy-and-rank code. Views and uploads should rank copies and never touch stored ranks.

Today CopyRegattaForUpload avoids the problem by hand. It copies every listed CSailor into a vector, builds a pointer list over those copies, calls RankSailors on that list, and reads m_nRank, m_nTotal and m_nDiscarded from the copies. BuildStandingsScreen does not do this. It calls RankSailors straight on the regatta's pointers. Since the stored ranks then depend on which view ran last, I want CalculatePoints to rank the whole list itself, so ranks are always kept together with the points. Start then no longer needs its own ranking step.

Rather than copy the upload's loop into the screen, print and export code, I am pulling it into a small RankedSailors helper that owns the copies and exposes GetList(). The upload then shrinks to a single construction. One edge case matters: the copies must stay alive for as long as the returned pointers are used, and the helper object guarantees that. Excluded sailors, those with totals at or above the cutoff, are still dropped by GetSailors. A test should check that building the standings or an upload leaves every stored m_nRank unchanged, and that the upload standings match the ranks CalculatePoints stores.